Reading a protected file on Windows follows whatever sits under its name. If a symbolic link or junction is placed there, the reader follows it to another file. A file with extra hard links is also read as if it were the stored one. The reader should read only the entry itself. It should refuse a reparse point, a directory, or a file with more than one link. This is how every protected file is written, and it brings Windows in line with the POSIX reader.

Today `readProtectedFile` opens the path with `CreateFileW` and `FILE_ATTRIBUTE_NORMAL`, so a reparse point under the name is followed to its target. It then takes the size from `GetFileSizeEx` and checks it against `protectedFileLimit`. Nothing checks what kind of entry was opened or how many names point at it. Every protected file is written by moving a new file into place. So a real one has exactly one link and is an ordinary file, and anything else does not belong there. The POSIX side is getting the same rule through `O_NOFOLLOW` and an `st_nlink` check, and Windows should match it.

I'll open with `FILE_FLAG_OPEN_REPARSE_POINT` so the link itself is opened rather than its target. I keep `FILE_SHARE_READ | FILE_SHARE_DELETE` so a concurrent writer can still move its file in. Then one `GetFileInformationByHandle` call gives the attributes, the link count and the size together. I reject `FILE_ATTRIBUTE_DIRECTORY`, `FILE_ATTRIBUTE_REPARSE_POINT` and any `nNumberOfLinks` other than 1. That makes `GetFileSizeEx` unnecessary. The size comes from `nFileSizeHigh` and `nFileSizeLow` as an unsigned value, so the negative check goes away and only the limit remains. Without backup semantics a directory probably fails to open anyway, but checking the attribute costs nothing. A Windows test should mirror the POSIX one. A symbolic link to a valid file reads as empty, and so does a hard-linked file, including under its original name. Once the extra link is removed, the original reads correctly again.